Rebuilding the calendar goes over the whole appointment list once for every day cell, so a large set of entries makes each redraw slow. Each day should get the same lines, in the same order, from a single pass over the entries. This matters because the calendar should stay responsive.

Today UpdateTermine takes the Termine() list and, for each cell from LayoutKalenderTage, calls FillTagTermine(termine, cell.Datum). That function scans every entry to pick the ones on that day. The cost grows with days times entries, and the entries are scanned again for every cell. I want a companion that takes first and last and returns one line list per day, indexed by first.daysTo(date). One pass puts each entry into its bucket, and push_back keeps the order the entries came in, the same as the per-day version. I'm adding it next to FillTagTermine, not replacing it, because it stays the reference and other callers may still use it.

Edge cases: an invalid or reversed range gives an empty vector. Null pointers and entries with no valid Datum are skipped. Dates outside the range are dropped through the bounds check on day. In UpdateTermine I move each bucket into its cell, guarding the index. If a cell falls outside FRange it gets an empty list. I also move SetLocked(false) to after all the setters. The test should compare every day's output with FillTagTermine, field by field. It should include a null entry, an undated entry and out-of-range dates, and check that a reversed range comes back empty.